The recipe hash, which is printed on each unit, should identify only what gets written to the unit. Today it probably also shifts with recipe content that never reaches the unit, such as the list of factory MACs. That makes two recipes that configure units the same way look different. The ledger also appears to keep a per-unit copy of the recipe hash that nothing needs. The hash should depend on the settings alone, the per-unit copy should go, and the provisioning tests should stop expecting either behaviour.

In `RefusesABadRecipeWithFileAndLine`, the factory recipe adds `factory-mac` entries to the base recipe. The test currently asserts that this recipe's hash differs from the plain one. It then checks that changing the settings file does change the hash, and the comment there says the hash names the settings, not the file. Once the hash covers only the settings, the factory recipe no longer necessarily hashes differently, so `EXPECT_NE(factory.recipe->hash, hash)` has to go. The settings-change check stays, because it is the property I actually want. I won't replace it with an `EXPECT_EQ`, since I'd first need to confirm that the factory recipe carries identical settings.

In `RecordsAUnitAsItIsAndFinishesItTheNextTime`, the assertion `row(kFirst)->recipeHash == r.hash` depends on the ledger row holding a `recipeHash`. The printed "Recipe line-7" line, with the hash prefix, already ties the unit to its recipe. Storing the hash again in the row is probably redundant, so that field is going away and the assertion goes with it. The `row()` helper and the ledger schema or migration still need a look, so that nothing else in the tests reads the field.

I'm also dropping two comments that no longer earn their place. One explains why only a wireless mode is accepted, and the expected error text already says that one is required, though not why. The other notes that the unit's arrival address is never handed out, which the `factory` flag check shows directly. What the tests should keep pinning down is this: a settings change moves the hash, the printed recipe line still carries the hash prefix, and the ledger counts and unit summary stay as they are asserted now.